The main window only learns about devices when someone presses REFRESH, and when the open device is unplugged it carries on as if it were still there. Quitting or closing a device loses edits that were never saved to its flash without any warning. The status bar does not say whether the flash is out of date or whether some writes were never confirmed. After a DOWNLOAD nothing checks that the device really holds what was sent. There is also no way to compare the device against the host image or a program file, and no view of the raw report traffic.

Today the device list is filled only in on_pushButton_REFRESH_clicked. It clears comboBox_LIST and lists devices filtered by the vendor id setting, where 0 lists every vendor. Nothing reacts when a device appears or disappears. The session already tracks a flash-outdated flag and a set of unsent words, and it can resendUnsent(), but the window shows neither. closeEvent is not overridden, so quitting never looks at that state.

For plugging, I move the listing body into a private listDevices() so the button and a HotplugMonitor can share it. The monitor prefers udev announcements when a daemon runs and otherwise polls the session's listing. Its devicesChanged signal goes to onDevicesChanged, which relists. If the open device is no longer listed, it closes that device and remembers its path in m_lostPath. That is why I keep m_openPath and m_openName. The polling thread enumerates through the session, so the destructor must stop the monitor before anything is torn down. startHotplugMonitor() stays public and the monitor is reachable through an accessor, so main() can tune it before starting.

For unsaved edits, one helper, guardUnsaved(AfterSave), handles both closing a device and quitting. SAVE is asynchronous, so when the user picks "save" the helper cannot act at once. It records what should follow in m_afterSave, and onCommandFinished carries it out only if the save succeeded. A failed save must leave the window and device as they are. When the quit happens after a successful save, closeEvent runs again. m_quitConfirmed stops it from asking a second time. I expect the wording of the question to come from the shared prompts.

Verification and comparison both need the device's words without touching the image, so they use the session's new readDeviceWords() and its deviceWordsRead signal. That signal carries no tag. Because the session answers requests in the order they were queued, I keep a std::deque of ReadBack requests and pop the front for each answer. A single pending slot would break when a DOWNLOAD verify and a user's compare overlap. For verification I keep the words DOWNLOAD actually sent in m_downloadSent, not the live image, because the user may edit during or after the transfer. A failed read hands over only the words read before the failure, and the comparison has to treat the missing tail as unknown rather than as a mismatch. The compare view is held in a QPointer because the user can close it at any time. Choices taken in it are stored through the session into both the image and the device. takeLeft and takeRight say which side may be copied over, since a program file cannot be written.

The status bar gets a "not in flash" label, an unsent-words label and a Re-send button that calls resendUnsent. updateDeviceState() keeps these and the compare actions in step with whether a device is open. A traffic dock backed by a log model records from the start but stays hidden until the View menu shows it. m_lastLinkError probably keeps the last error so that repeats don't flood the status bar.

Tests should check that read-back leaves the image alone, and that queued read-backs are matched to their requests in order. They should also cover that quitting with the flash outdated asks first and quits only after a successful SAVE, and that removing the open device from the listing closes it. Finally, a DOWNLOAD verify should compare against the words sent even if the image changed since.